The test for a browser that fails to open records each URL handed to OpenBrowser in a plain vector. The callback may run on a different thread from the test, which makes the recording racy. The test should count browser launches in a way that is sound across threads, and still check that each page asks once and logs the failure.

In ABrowserThatDoesNotOpenIsLogged, the OpenBrowser lambda pushes each URL into a std::vector<std::string> captured by reference. The loop then compares asked.size() against a snapshot taken before pages.Get. If Application calls OpenBrowser from a request-handling or worker thread rather than the test thread, that push_back and the size() read touch the vector from two threads with no synchronization. That is a data race, and a thread sanitizer would probably flag it. The URL contents are never inspected. The page is verified through the log line instead, so the vector holds more than the test needs.

A mutex around the vector would also work but adds noise. An std::atomic<int> counter is enough: the callback increments it, and the loop loads it before and after each Get and expects exactly one more. The URL parameter goes unnamed. The log assertions stay as they are.